On a server backend, the tables the layer creates have a generated rowid column with no index. Rows are read by page, edited and deleted by that key, so each single-row edit or delete on a large table reads the whole table. Every created table should have its row key indexed.

In createServerTable each table gets a rowid column defined as bigint GENERATED ALWAYS AS IDENTITY. When the field definitions have primary-key fields, those fields become a PRIMARY KEY, or a UNIQUE constraint if a counter column is in play. The rowid column itself gets no index. The layer addresses rows by rowid for paging, updates and deletes, so each of those lookups probably scans the full table. The cost grows with table size, and it grows more when many single-row writes happen in a loop.

The smallest fix is to declare rowid UNIQUE inline. Postgres then builds a unique index on it, and I add no separate CREATE INDEX step. It costs nothing extra for correctness, since an identity column is already unique in practice. Tables without key columns need the index too, and declaring it on the column covers them as well. I still need to check that CREATE TABLE and make-table queries also go through this path. A test on the server backend should create a plain table and a SELECT INTO copy. It should then query pg_index to confirm that every user table in the main schema has a one-column unique index on rowid.